When an item is taken into the user list while a search runs, its container's file list must stay in memory. Today that rests on a separate, locked handshake between the list and the search walk, plus a flag on the engine. It is fragile, covers only the user list and only the container being walked. The list should be kept simply because a window's list refers to it.

Right now TUserList::Add tells an optional TSearchWalk through ItemTaken(rec->Node). TSearchWalkState keeps the walked container and a mayRelease_ flag under a mutex. LeaveContainer runs the release callback only while that flag is still set. Alongside it, TSearchEngine has an atomic MayReleaseFiles that Walk sets when it enters a container. There are two mechanisms for one rule, and neither covers search results or duplicates. The rule the search host already states is better: a list is never released while a window holds records of it. So I want the search to ask, when it leaves a list it read for itself and found nothing in, whether any file of that list has a search, user-list or duplicates index. That question is exactly what releasing would break. Then the user list no longer needs to know about the search at all.

In this file I drop the TSearchWalkState methods and the ItemTaken call in Add. In the header I remove the walk interface, SetSearchWalk, the walk_ member and the mutex include. The SearchWalk test goes. The on-disk search test should instead add a file of the walked folder to a user-list vector mid-run, and pin that the folder stays loaded while unrelated ones are released.